The test where the operator's close is refused during a stalled USER command and the session ends through exit-now carries more ceremony than it needs. It should read as compactly as the neighbouring test cleanups while checking exactly the same outcome.

Right now the test declares closeRefused and closedByExitNow as two separate bools. The lambda on ScriptedFtpPeer::commandReceived sets them once the USER line arrives. After runDownloadJob returns, the test verifies each flag with its own QVERIFY, then checks valuesd.log for 127.0.0.1 and compares pather.log with the work path line. The two flags only mean something together: the close was refused and the session still ended through exit-now. So I'll declare them in one statement and check them with a single QVERIFY on their conjunction.

The drawback is diagnostics. A failing combined check no longer tells me which flag stayed false, so I'd have to print them to find out. For a scenario this narrow I accept that. The peer setup, the lambda body and the two log assertions stay as they are, so the test pins down the same behaviour as before. This fits the other test tidying going on, like dropping the unused column helper and folding redundant field-rule rows.